The network camera class keeps its session, token, device manager and acquisition mode in an opaque state object that it deletes by hand. Each service re-implements its own request and teardown plumbing, and the camera is the odd one out. Two behaviours are also wrong. freeImage refuses to free the memory of an image grabbed before acquisition stopped, so that memory leaks. An empty image reply that carries an error status is reported as a plain empty image. The camera should share session handling with the other services and fix both cases.

Today ONetCamera holds a raw ONetCameraState pointer and deletes it in the destructor. cache() goes through state_->soapCache(), and send is a template defined in the source file that calls callStatus with state_->token. destroy sends the destroy request, closes the device, then deletes itself. The acquisition mode and the register-name storage live in that state struct, and the header only forward-declares the state and SoapCache. The inputs service is moving to a ServiceSession that owns the token, cache and manager and offers send and end. I want the camera to take a std::unique_ptr<ServiceSession> in the same way, so there is no manual delete and the destructor can be defaulted.

The header then includes the session header and the standard containers, and wraps the class in ocamera::remote. cache() and send become inline forwards to the session. The camera's own fields move into the class: acquisitionMode_ starting at ACQ_MODE_STOP, plus nameText_ and a null-terminated names_ array of pointers that getSensorRegisterNames hands out. The device type name becomes a kTypeName constant on the class, because the factory and the fuzz harness register it under that name. The separate camera device and state headers go away. destroy calls session_->end with the destroy call and then deletes itself.

freeImage should always release the caller's memory and return -1 only for a null image or as the gate's result. When fetchImage gets zero bytes with a nonzero nStatus, it should store and return that status, and reset size only when the memory is the camera's own. Tests should pin down both cases. The fuzz harness also needs a free-run mode set through a canned reply, since the mode now starts as stopped.